The unit test that checks direct tag reading against the XML parser and the fuzz target that checks the same thing each have their own copy of the code that turns one conversion into a comparable string. The copies differ only in whether a starting dictionary can be passed in. If the format changes in one place and not the other, the test and the fuzzer end up comparing different things. I want one shared definition that both use, with exactly the same outcome format and behaviour as today.

Right now the unit test defines `ConversionOutcome` in an anonymous namespace. It takes a converter, the markup and a starting `TTagDict` by value, and it runs the conversion with a fresh `TTagIDDict`. It returns "refused" if `TTagMarkupError` is thrown. Otherwise it returns the UTF-8 symbol text, then "|" plus symbol, numeric `TTagType` and `TagContent` for each dictionary record, then "#pos=id" for each ID record. The fuzzer's `Outcome` builds exactly the same string, but it always starts from an empty dictionary. These are two copies of one idea, and they should not drift apart.

I'll move this into a shared test-support header as `lexmora::test_support::TagConversionOutcome`. The starting dictionary stays a by-value parameter, so each of the two conversions in a case begins from the same `Start`. The parameter gets an empty default so the fuzzer can keep calling it with just the converter and markup. I'm keeping the by-value copy on purpose. If it took the dictionary by reference, the direct conversion would change `Start` before the parser run and the comparison would be wrong. The string format and the "refused" sentinel must stay byte-for-byte the same, because `DirectReadingAgreesWithTheParser` checks `Direct != "refused"` to count the simple cases.

In the test file, the local helper gives way to a using-declaration, and the two call sites switch to the new name. The fuzzer drops `Outcome` in the same way. Both files include the new header. I still need to check that the header is reachable from the unit-test target and from the fuzzer's build. It should probably be header-only, with its functions inline, so it doesn't need a separate source file in either target. No new test is needed: the existing agreement test, which covers both empty and pre-filled dictionaries, and the fuzzer exercise the shared helper along both paths.